When a render finishes with clipped samples, the end message always advises "lower the loudness". That advice only makes sense for renders where the user chose the loudness, such as an instrument's test score. For renders whose loudness the program sets itself, like additive synthesis from an image or a sound grid, the user has nothing to lower. Those renders should still report the clipping or the silence, but without the advice.

Right now `endText` takes the render's outcome, the file, its byte count and the summary parsed from Csound's output. For a succeeded render it describes the sound: a fine render gives the file size, a silent one says Csound's overall amplitude is 0 in every channel, and a clipped one gives the sample count with "lower the loudness" attached. Nothing tells it whether the user can act on that advice, so the additive and sound-grid renders get it too, even though the program sets their amplitudes.

I'll pass a boolean into `endText` saying the loudness is fixed by the program. That matches the `fixedLoudness` flag the start requests carry: the translator and sound renders set it, and the instrument test render leaves it false. With the flag set, the clipped message ends at "(clipped)." and goes straight on to the file size. The silent message has no advice, so it should read the same either way. I'm also adding a case for it so that nobody starts appending advice there later. Failed and stopped renders only say how they ended, so they take the flag and ignore it. I'll still pass false explicitly there so the calls compile and the expected text stays the same.

In the test table the new field defaults to false, which keeps every existing case unchanged. Two new cases pin the fixed-loudness wording: the 24040-sample clipped stereo case and the silent stereo case. Every caller of `endText` still needs a look so it forwards the start request's flag.